Replacing a file should give the new file exactly what it ought to have. A temporary file left by a killed writer, and then taken over, must not pass its stray user attributes or access list on. Where no file stood, the result should match what open(path, "w") would give. The umask read and the lock check after waiting should stay cheap.

new_file_mode reads the head of the status file into a 4096-byte buffer to find "\nUmask:". That is far more than needed. The mask is on the second line, after the name line. The name is at most 15 bytes, or 60 once escaped, so 128 bytes hold both lines. I shrink the buffer and say why in the comment, so the size is not read as arbitrary. strstr still needs the buffer NUL-terminated, which I expect read_head to do within sizeof buf. That is worth confirming.

In FixedTempFile::acquire, once the lock is held, the code fstats its own descriptor and compares it with what fstatat finds at the name. That tells us whether the file there is still ours. When this writer created the file, it already has the device and inode it saw at creation, so I fill mine from dev_ and ino_ and skip the call. I should check that those members are set on every creation path. A taken-over file still goes through fstat. The vault test for a taken-over temporary file should pin down that the inode is kept, that no extended attribute survives, and the expected mode both over an existing file and where none stood.